The string formatter only understands its built-in conversions. A program that wants to print its own structures, such as a device descriptor or an address record, has to format them by hand into a temporary buffer before every printf-style call, and it cannot use the formatter's width, precision and flags for them. I want programs to be able to register named custom types and print them inline with "%R[name]". Registration must work from any thread, even while other threads are formatting. An unknown name must print a visible marker and must not crash. This makes diagnostics and log messages much simpler to write.

Today the public string header declares the printf family, RTStrFmtV, RTStrAllocPrintfV and RTStrAllocPrintf, and the formatter's conversions are fixed. The message code is one new caller: it routes RTMsgError text through RTStrAllocPrintfV and falls back to RTStrFmtV. Anything that wants to print a program-specific type has to build a string first. I want an extension point with a fixed syntax: "%R[name]" consumes exactly one pointer-sized argument. That keeps va_list handling predictable no matter who is registered. The handler writes through the same PFNRTSTROUTPUT callback and gets the width, precision and RTFMT_F_* flags of the conversion. It returns the bytes it wrote so the formatter's count stays correct.

I am choosing a bounded registry: names of at most RTSTR_FORMAT_TYPE_NAME_MAX bytes and at most RTSTR_FORMAT_TYPE_MAX entries. I prefer this over a growable table because formatting must not allocate, and it must not contend with registration. A fixed array lets lookups run alongside writers. The cost is the documented window: a handler can still be called briefly after deregistration returns. I state that in the header so callers keep the handler code and pvUser alive for as long as formatting can run. I am not adding a reference-count scheme that would slow every lookup. RTStrFormatTypeSetUser lets a caller swap pvUser without a deregister/register gap in which the name would print as missing.

The edge cases are all in the name validation. I reject an empty name, one that is too long, and one containing '[', ']' or '%', because those characters would confuse the parser. Bad pointers give ERR_INVALID_POINTER. A duplicate name gives ERR_ALREADY_EXISTS. A full table gives ERR_NO_MEMORY. Deregistering or updating an unknown name gives ERR_SYMBOL_NOT_FOUND. A conversion for an unregistered name prints "<missing:%R[name]>" so the gap shows up in the output. I still need to check that every status code I return exists in the error header and the status-message table.

The formatter core needs a parser for the "%R[...]" conversion and lookup code. Tests should pin down each return code, including the exact name-length limit and the table-full limit. They should check that width, precision and flags reach the handler and that the byte count comes back into the total. They should check the missing-name text exactly, that SetUser takes effect, and that registering and formatting from several threads at once gives no torn results.